Deleting a scan folder can be cut short if the program is killed partway through. What is left can still hold its journal, so the next start takes it for a real scan with files missing. Removals must never leave a half-deleted scan that startup treats as a scan, and such leftovers should be cleaned up on the next start.

Today removeScan in BigBuilderThread calls QDir(folder).removeRecursively() on the folder itself. If the process dies in the middle, files are already gone, but the folder, and perhaps its journal, remain. scanFolders picks up any folder that still holds ScanJournal::fileName, and ScanKeeper::recover then tries to recover it. I could order the deletion so the journal goes first. That depends on how removeRecursively orders entries, which I don't control. A rename is a single step instead: I rename the folder to name plus a ".removed" suffix, then delete that. If the rename fails I fall back to deleting in place. If a stale ".removed" copy already exists, I clear it before renaming.

scanFolders must skip names ending with the suffix. recover() should first sweep any leftover "*.removed" folders under the root and warn if one cannot be deleted. The existing startup test is worth extending with a renamed folder that has one data file missing. It should pin that the folder is gone after restart, nothing is recovered, and unrelated folders stay.